The AVI player keeps a video's captions in an ordinary standard container, outside the game's own allocator. The game's memory counters never see that storage, and if it can't be had, the failure doesn't go through the game's own out-of-memory handling. The captions should instead come from the game allocator, sized to the count the .dsc file names, held while the video plays and handed back when playback ends, including when the video is missing. A file that names no captions should take nothing. If there is no room, the game should stop with "Out of memory (.dsc)" before anything is shown.

Right now `gAviCaptions` is a `std::vector<AviCaption>`. `loadCaptions` clears it, and `parseAviDescriptor` clears its output and fills it as it reads lines. None of that passes through `allocMemory`, so `memoryCurrent` and `memoryPeak` don't count the captions. An allocation failure there would also come from the standard library rather than the game's fatal path. The goal is for caption storage to be an ordinary game block that the counters can see.

The natural replacement is a small table holding a pointer and a count, plus a free function that releases the block and empties the table. `parseAviDescriptor` would take that table, free whatever it already held, and allocate room for the full count named on the "no=" line, already clamped to `AVI_CAPTIONS_MAX`. Sizing to the named count rather than to the lines actually read keeps it to one allocation up front. It also means a five-caption file with only two lines still takes room for five, and the test should pin that. When the count is zero, which includes a negative count, there should be no block at all.

The obvious call is `allocMemory`, but it ends the program itself with a generic "Out of memory". The parser is a pure function that reports through result codes, and `loadCaptions` already turns those codes into specific `quitOnError` messages for the two format faults. So I want an allocation that can fail without ending the program: the allocator returns null and leaves its counters untouched. The parser would then report a new out-of-memory result, and `loadCaptions` would quit with "Out of memory (.dsc)". That means reworking `allocBlock` so it returns null and only counts blocks it actually hands out, with `allocMemory` keeping its fatal behaviour on top. To make running out reproducible, the allocator needs a limit that tests can set and a test of its own for that limit.

Every early return in the parser also has to free the block. The bad seconds and missing arrow cases especially must leave `out` empty, because the header comment promises the file is refused whole. Playback has to release the table when it ends. That includes the path where the video can't be opened, because the captions are loaded before that point, so I still need to check where `playAvi` loads captions and make sure every exit frees them. The drawing code switches from `size()` and vector indexing to `count` and `captions[index]`, and the header no longer needs `<vector>`.

In the test file, the `parse` helper should copy the table into a vector and free it, so the existing parser tests stay as they are. To measure the table, the frame hook records `memoryCurrent()` at frame 1. I play the video once first to absorb whatever a first playback keeps, then take a baseline without captions and compare. The three-caption and five-caption files should add 3 × 1020 and 5 × 1020 bytes, the per-caption size the test assumes. The zero-count file and a missing .dsc should add nothing. After every run, `memoryCurrent()` must be back at the baseline, including after a missing video given a caption file.

The death test sets a limit of the current usage plus room for two captions, then plays with the three-caption file and expects `EXIT_FATAL` and the message "Out of memory (.dsc)". It uses a missing video so the only allocation that matters is the table. It runs in a child process with the exit function cleared and fatal messages echoed to stderr, and the allocator tests' teardown lifts the limit again.